When the caption-fit check in TestMainWindow::checkCaptions fails, the only thing it prints is the caption text. That isn't enough to see why a label was too narrow: how far over it was, or which font was used, which matters most on other platforms. The failure message should explain the overflow on its own.

Right now checkCaptions loops over w->labels and checks that the fontMetrics horizontalAdvance of each label's text is at most the label's width. On failure, qPrintable(label->text()) is the whole message. The tests are being made to run on Windows, where fonts and metrics differ. A failure there would name the caption and nothing else, and I couldn't tell a one-pixel miss from a badly truncated caption or a wrong font.

I'll compute the advance once into a local so the comparison and the message use the same number. Then I'll build the message with QStringLiteral and chained arg calls: the caption, the advance in pixels, the label width, and label->font().toString(). The <= condition stays exactly as it is, so what passes doesn't change. Only the diagnostics do. Using QCOMPARE on the two numbers would be the other option, but it would lose the caption and the font, and it would wrongly require the two values to be equal.